The constant-time byte routines (equal, compare_le and compare_be, is_zero, the hex and base64 encoders and decoders, and their "_into" forms) take only string views. Callers who hold keys, tags and KDF output in std::array<uint8_t>, std::byte spans, uint8_t arrays or vectors of signed char must convert by hand before every call. These calls should accept any of those byte strings and buffers directly, and mix kinds within one call. A bare char pointer or a u8 literal must still fail to compile, because either one would be measured only up to its first zero byte.

Today every public entry point, such as equal, compare_be, compare_le and their _with_len forms, takes std::string_view. The header also carries a c_string concept plus rejected and first_of helpers, which exist to turn away char pointers and char arrays. So a std::array<std::uint8_t, 32> key or a std::span<const std::byte> block has to be reinterpreted as chars by every caller. I want one byte_view parameter type that any contiguous byte range converts into. The implementations would call .chars() to reach the existing string_reader paths. This replaces a separate template overload for each container kind, and those would multiply once two arguments of different kinds meet. The old c_string helpers can then go, since byte_view itself decides what to refuse.

The edge cases sit in this compile-check file. The accepted case mixes every kind in single calls: a span of uint8_t against s, a std::byte span against a vector<signed char>, u8"abc"sv against raw, and tag as hex input to bytes_of_hex<Zolt::secure_bytes>. Buffers come in as a std::byte array or as std::byte or uint8_t spans, including a zero-length one for base64_of_bytes_into. Two new rejection cases join the existing char-array ones. The first is a u8"abc" array literal, whose length would include or hinge on its terminator, unlike the u8"abc"sv view. The second is a const char* handed to hex_of_string_into, which carries no length at all. These new cases are probably expected to fail to compile, like their neighbours, but that needs a check against how the build drives the CASE_ macros.

Elsewhere, the header needs to include the new byte_view and secure_allocator headers. Its ZOLT_EXPORT definition should be guarded so that a definition from elsewhere wins. The timing checks should also cover vectors, std::byte spans and secure_bytes outputs, so that the new path stays constant-time.